An auto-sized label whose bounds are too large for any paint buffer leaves that buffer empty, and it can no longer measure its caption. The text is measured on a zero-size bitmap, so AdjustBounds cannot work out a correct size. That size is exactly what would bring the label back to bounds a buffer can hold. Auto-sizing should still measure correctly in this state.

Today AdjustBounds takes Buffer(), assigns the font to it and its canvas, and measures the caption on that DC. The buffer resize now catches allocation failures and leaves the buffer empty when bounds are too large, for example a size set in code or read from a file. Once that happens, the label measures on an empty bitmap. It can never auto-size itself back down, because measuring is the very step that would shrink it. The HTML label's AdjustBounds has the same dependency through Buffer()->Canvas().

I'll add MeasuringBitmap(). It returns the buffer when the buffer isn't empty. Otherwise it lazily creates a 1×1 TBitmap32 owned by the label in FMeasuring and returns that. A measuring DC needs only a selected font, not the control's pixels, so a tiny private bitmap is enough. I'd rather do this than try to force the buffer to some arbitrary size, which would fight ResizeBuffer. The HTML label's AdjustBounds switches to the same accessor. A test should give an auto-sized label huge bounds, confirm the buffer is empty, then check that AdjustBounds yields bounds matching the text extent.